This header has drifted from the project's formatting style. Its includes are out of alphabetical order, and the continuation lines of the declarations of read_preloaded_pictures and take_in_preloaded_pictures no longer line up under their opening parentheses. It should be formatted like the rest of the tree, with no change in behaviour, so formatter runs stay clean and future diffs stay small.

Right now the header includes "gfx/font.hpp" before "core/value.hpp". An alphabetical sort puts core first. The wrapped parameters of read_preloaded_pictures and take_in_preloaded_pictures also sit two and three columns short of their opening parentheses, probably because the return type or function name changed length without a re-indent. Alongside this, the matching definitions in the source file and several other files get the same formatter pass: include order, parameter alignment, and long lines broken at the column limit. So this is one tree-wide reformat, not a local edit.

I am only reordering two includes and shifting whitespace. No declaration, signature or comment text changes. I keep "gfx/picture_cache.hpp" after both, where sorting leaves it. Swapping the two includes could in principle matter if one header depended on the other being included first. Both are probably self-contained, but a plain rebuild confirms it. There is no behaviour to test beyond the existing suite still compiling and passing, and the formatter's check mode reporting nothing for this file.